When the change watchers are stopped, changes the system has already reported but a watcher has not yet read can be lost. The index then silently disagrees with the disk. Stopping should first let every running watcher finish reading what is reported. Any drive that cannot be confirmed caught up in time should be rescanned instead of trusted.

Today each DriveWatcher exposes only whether its thread is running. StopWatchers sets stop and joins, with no way of knowing whether a watcher still holds unread change buffers. The monitor needs evidence that a watcher has nothing left. A watcher that is inside a read and still in the same read after a sample interval is blocked waiting, so everything reported has been consumed. So the watcher counts the reads it finishes and flags when it is inside one. Both are atomics because the monitor samples them from another thread. A simple "idle" flag would not do: a watcher can leave one read and enter the next between two samples, and that would look idle.

The monitor's Settle snapshots ReadsDone and sleeps for kSettleSampleMs. A drive counts as settled if its thread is not running, or if Reading() is true and ReadsDone is unchanged. It keeps sampling until kSettleMs runs out. Drives still unsettled get a silent "*" subtree rescan of their root, so the watcher also exposes Root(). A test should pin down two cases: a watcher stuck mid-read settles, and one that keeps finishing reads falls back to the root rescan.